Conversion can only tell a real change from a no-op by comparing the window's Common Era label before and after redisplaying. A conversion that lands on a different moment but shows the same CE day and minute is still applied, and nothing is logged. The command line cannot do that comparison, so it treats such a result as an ordinary conversion. Separately, a Chinese date in a year past the supported range comes back as an entry error rather than a "too late" range refusal. The converter itself should report both cases so every front end behaves alike.

Today ConvertEntry returns Converted for any in-range moment that differs from currentAJD, and Unchanged only when the parsed moment equals it exactly with no plus/minus days. frmMain::cmdCompute_Click saves lblCommonEraDate[1]'s text, redisplays, and compares the label to decide whether to update moon data and delta T, auto-log, and enable saving. That decision lives in the widget layer, so the CLI convert command and MomentOf only see Converted. For entry errors, the code sets only errorCode and relies on the result's default outcome. A parse code of kEntryTooLate, a Chinese year after the range, comes out as an entry error rather than a range refusal.

I'll move the same-minute test into the converter. A function, SameDisplayedMinute, converts both AJDs with AJDToCJDL and compares DayNumberOf and LondonTime. That matches what the CE line shows without formatting any text. I'm making it public because other callers may want the same test. ConvertEntry gains a SameMinute outcome: in range, not equal to currentAJD, same displayed day and minute. It carries the new ajd so the window can adopt and redisplay it, then show "Calendar dates unchanged." without logging. I keep the exact-equality Unchanged check first. It only applies without plus/minus days, and plus/minus results still fall through to the range check and then the minute test.

Two small helpers tidy the returns. Refused maps kEntryTooLate to OutOfRange with range TooLate and anything else to EntryError, keeping errorCode either way. Decided sets the outcome and ajd. Unchanged now also carries currentAJD, and OutOfRange carries 0. The refusal paths keep r.parse and r.parsed as they are, so the window can still write back the parsed fields.

The other pieces change with this. The ConvertOutcome enum and header comment, the CLI, MomentOf, and frmMain all get updated. The window drops its label comparison and gets a SameMinute case. The CLI reports SameMinute like Unchanged. MomentOf must reject OutOfRange explicitly, since a TooLate refusal no longer arrives as EntryError. I still need to check every other switch over ConvertOutcome. Tests should cover:
- an entry seconds away from currentAJD within the same displayed minute gives SameMinute with the new ajd;
- an entry one minute over gives Converted;
- an entry equal to currentAJD gives Unchanged;
- a minute boundary that also crosses midnight is not SameMinute;
- an over-range Chinese year gives OutOfRange/TooLate with errorCode kEntryTooLate;
- an invalid plus/minus still gives EntryError.